The serial-port enumeration layer asks each platform for Windows details: an OS version record with major version, platform id and build number, a "COM interface set", "device properties" and a local-machine registry enum. The udev-based Linux platform has to invent a fake Windows version just so the portable code picks the right route and reads bus descriptions. That is confusing and fragile. The platform contract should instead describe serial ports in plain terms: what kind of port listing the system keeps, whether it reports bus descriptions, and the ports' paths and texts. Enumeration behaviour and error texts stay as they are.

Right now the portable enumeration code chooses its route and its bus-description source from an SOsVersion that the platform hands back through GetVersion. ReadBusDescription checks whether dwBuildNumber is at least 7000. If so, it asks the set for GetBusReportedDescription. Otherwise it reads the LocationInformation property. For CUdevSerialPlatform this means reporting a made-up version. The existing test pins exactly that: dwMajorVersion of at least 5 and dwBuildNumber above 6999, so that the interface route and bus descriptions get selected. OpenLocalMachineEnum returns null because Linux has no registry tree. The Linux adapter is imitating Windows 7 to get Linux behaviour.

The root problem is that the interface mixes what the portable code needs with how Windows happens to decide it. What the portable code really needs to know is which kind of listing the system keeps and whether bus descriptions exist. So I am replacing the version with a listing kind. PresentPorts is a list of present ports with paths and texts. NumberedPorts means there is no list, so COM1 to COM16 are taken whether present or not. DeviceTree is a tree of device keys. Bus-description support becomes a simple yes/no query, ReportsBusDescriptions. I considered keeping SOsVersion and only documenting it better. That would still force every non-Windows adapter to pick version numbers that map onto the right branch, which is the same trap. The version thresholds belong inside the Windows adapter. They become kFirstVersionWithPortInterfaces, kPlatformNt and kFirstBuildWithBusDescription there. That adapter probably derives the listing kind and the bus-description answer from them, but I still need to look at how it maps the older systems.

The renames follow from this. IComInterfaceSet becomes ISerialPortList, with EnumPort, GetPortPath, GetPortText and GetBusDescription. EDeviceProperty becomes EPortText, with FriendlyName, Description and Location. GetComInterfaceSet becomes OpenPortList, and OpenLocalMachineEnum becomes OpenDeviceTree. The route limits are renamed to kMaxListedPorts and kMaxTreeSubkeys, keeping 4096. The error texts deliberately keep the Windows names, such as "SetupDiGetClassDevs failed." and "SetupDiEnumDeviceInterfaces failed.". Users and their reports know the steps by those words, so I am adding a comment that says so rather than renaming them.

Beyond the header and the portable enumeration code, several places need updating. The Windows adapter's CComInterfaceSet now derives from ISerialPortList with renamed overrides. CSerialPortSnapshot and CUdevSerialPlatform on the Linux side need the same renames. Any other adapter or fake platform in the tests must also follow. I'll grep for GetVersion, SOsVersion and EDeviceProperty to catch leftovers.

The edge cases stay as they were and the tests should keep pinning them. The snapshot lists ports in node order, with paths like "/dev/ttyACM2#0483&5750#A" before "/dev/ttyACM10#0483&5750#B" before "/dev/ttyS0". A position past the end gives NoMoreItems from EnumPort, false from GetPortPath, and no text. A port without a bus description, like ttyS0, gives nullopt, and so does its Location. A path beyond the limit makes GetPortPath fail with ENAMETOOLONG in the error value.

In the tests, the snapshot test only changes names; its expectations stay the same. The platform test gets rewritten around the new meaning. GetPortListing should return PresentPorts, ReportsBusDescriptions should be true, and OpenDeviceTree should still be null. The scan test switches to OpenPortList returning non-null. Together these assert the behaviour directly instead of asserting version numbers that only implied it.